The test sources all register through a shared project-specific registry macro, and their class names don't match their file names. Each test file should stand on its own as an ordinary Qt Test executable with its own main, and its class should be named after its file.

Today the disc image test includes TestRegistry.h and ends with ONDEL_TEST(DiscImageTest). That probably feeds a shared runner that gathers every test class. I want each tst_*.cpp to build and run as its own binary, so I drop the registry include and end the file with QTEST_GUILESS_MAIN. The guiless variant fits because these tests only need QCoreApplication and touch no widgets. I also rename the class to tst_DiscImage to match the file and the "tst_DiscImage.moc" include. The test slots and the temporary-directory fixture stay as they are.

The same conversion applies to every sibling test: PlaybackMonitor, PlatformPieces, ClockSink, PcmRing, ImagePlayback, PlaybackEngine, PulseSink, Transport and PlayerStartup. Transport also switches from the fake device's commands to sent, which I need to match. The build files still need a look, since each test now needs its own executable target. The registry header and any shared runner may become unused. Once done, each binary should run alone and report the same slot results as before.